The invoice page's order logic finds widgets, its own and those on other pages, by object-name strings at run time. A renamed or moved control then fails silently instead of at build time. The billing page also reaches back into the order logic to register its own show and save steps. The coupling should become typed and checked by the compiler. Picking an issuer on an invoice must still show that issuer's folders on the issuer register. The bill's number and values must still be shown and saved with the order. Items must still be able to set the nature of the operation.

Today OrderPage reaches controls through a template helper, w<T>(name), and its search plumbing takes names too. pickRow gets the grid, the field and the panel as const char* names, and so does placePanel. Nothing checks those strings. If a control is renamed in a form, or if a name points into another page's form, the lookup probably gives back nothing and the feature stops working without any warning. BillingPage::attach goes the other way and reaches into frame.orders(). It sets the order page's MostrarCobrancas callback and pushes a save into childSaves. Its own MostrarCobrancas then reads the order code from frame_->orders().SqlPesqPedidos. The two classes depend on each other in both directions.

I want OrderPage to hold typed references to what it works with. The invoice form is already there as Ui::InvoicePage, so pickRow and placePanel can take QTableView, QLineEdit, QFrame and QWidget pointers from it. That means I add forward declarations for QFrame, QLineEdit and QTableView. For the issuer folders, OrderPage gets an IssuerPage& in its constructor and calls IssuerPage::mostrarPastas, which fills PATH_ARQUIVOS and LOGO_PATH on the register. Those are probably written today by name lookup. InvoicePage::attach has to take the IssuerPage and pass it through, and whoever calls attach needs a look so it can supply the register. For billing, OrderPage keeps a BillingPage* taken from the form. It calls fatura(), mostrarFatura(), closeEditing() and MostrarCobrancas(codPedidos) directly. BillingPage then no longer includes the order page header or uses the callback hooks.

I could have kept the name lookup and just added asserts. That still fails only at run time, and it leaves the circular dependency in place. Asking the frame for every page would also work, but an explicit constructor argument makes the dependency visible. The helper w goes away. Where it was used for groups of controls, I replace it with digitFields() and searchFields(), which return typed lists built from the form. A public setNaturezaOperacao lets the items side set the nature field without reaching into OrderPage's widgets.

There are a few edge cases. The Fatura values are optional, and mostrarFatura shows a missing value as a zero Decimal, so an order with no bill has to clear the fields rather than keep the previous order's values. MostrarCobrancas clears the list when the read fails. Enter and Esc on the bill fields, sEdit100 and sEdit103, now go through BillingPage's own filter via FieldBehaviours::moveFocusOnEnter. I need to make sure OrderPage no longer installs a filter of its own on them, or the keys could be handled twice.

Tests should pin down several behaviours. Picking an issuer fills the register's folder fields. Showing an order fills the bill number and values, with zeros for missing ones. Saving reads what was typed. After a save the duplicata list is disabled. Picking a row from a search grid fills the field without starting a new search, and the panel closes.